Today the program treats file paths as CP932 (Shift‑JIS) internally, which breaks on systems whose folder or file names use characters CP932 cannot represent, such as accented Latin letters. Paths should be handled in the system's own encoding. Only text that is actually stored, like names written to set files or the ini, should need to fit CP932. Names that don't fit should be refused with a clear reason rather than silently altered or lost.

The set‑file tests currently build paths with dir.Cp932(...), so the path handed to ReadSetFile is CP932 bytes. They expect the missing‑file message to be that raw path followed by the Sj‑converted suffix. Now the program holds paths in the system encoding, so a path like dir.Path() + "音源.txt" is UTF‑8. The message box text is still CP932, which means the path itself has to be converted along with the suffix. So the expected text becomes Sj(path + "が読み込めません。"). I'm probably converting at the point where the message is built, and the test should pin down that the whole message, path included, arrives in CP932. The ScopedCurrentDirectory helper takes an OS‑encoded directory now, so I rename its parameter from cp932Dir to osDir. Its behaviour stays the same.

The same switch from Cp932() to Path() runs through the other fixtures: the mixer, the new‑source dialog, the app settings and the set commands. In AppSettings, the old rows checked that ソ's trailing 0x5C byte is not taken as a separator. Those rows give way to one where a real backslash inside a UTF‑8 name stays part of the name. New tests cover a strict conversion that refuses é, ¥ and emoji while accepting 〜. Other tests check that names outside CP932 are explained rather than opened, and that stored names still open files under either reading.